In sanitizer builds, where the memory manager's block pool is missing, commits with encryption are about a hundred times slower than they should be. The block buffer used for flushing falls back to the general heap and zero-fills the whole allocation, up to 4 MB per flush, even though callers never read bytes they have not written. The fallback should cost no more than a plain allocation.

TBlockBuffer takes a block from the pool through mm::nxBlockAllocBySize, and when that returns null it falls back to a std::vector<uint8_t> resized to the block size: 4 MB for nxbs4M, otherwise 4096 shifted left by the size code. A vector resize value-initialises every byte, so each flush in a sanitizer build writes zeros over the whole buffer before anything useful happens. The pooled path does not clear its buffer, so the heap path pays a cost the pool path never pays, and instrumented memset on 4 MB per flush is probably what makes encrypted commits so slow there. I am replacing the vector with std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], which leaves the memory uninitialised. I am not using make_unique, because it value-initialises and would clear the buffer again.

Data() returns heap_.get() instead of data(). The class is already non-copyable, so the unique_ptr's move-only nature changes nothing. I need to include <memory>, and I am updating the comment to say that neither path clears the buffer. The risk is a caller that reads bytes it never wrote. That was already undefined on the pool path, and in these builds a sanitizer such as MSan would now report it rather than hide it. Before I rely on that, I still need to confirm that every user of Data() fills what it reads back. A useful test runs encrypted commits in a sanitizer build and checks that they succeed with no uninitialised-read reports.